The log database layer builds every statement by pasting text into SQL. A log message, module name, source file name or filter pattern that contains an apostrophe produces a broken statement, or one that means something other than what was asked, so such entries are lost or queries go wrong. Registering a module also drops any existing table of that name first, which wipes rows already stored there. Any text should be stored and matched exactly as given. Registering a module should keep an existing table and its rows, and should not add a second catalogue row for the same module.

Right now every statement in this interface is built by string concatenation. `buildWhereClause` wraps each module name in single quotes and joins them through `listCondition`. It splices the message and date patterns into `LIKE '...'` and writes levels and the earliest timestamp as decimal text. `insertEntry` pastes the entry's module, message and srcfile between quotes. `createModule` runs `DROP TABLE` before `CREATE TABLE`, then inserts the metatable row with the module and table names quoted by hand. If that insert fails, it drops the table again, keeping the insert's error code and message. `countPages` splices its level and patterns in the same way. A single apostrophe in any of these values ends the literal early, so the statement fails or means something else.

The fix I want is to pass values as bound parameters, not as text. `buildWhereClause` gets an output `CVLogSQLValues` argument. For every condition it appends the value or values and writes `?` in the SQL. `listCondition` then only needs a count, not the strings. The order of the placeholders must match the order of the values exactly: modules, levels, message, level, timestamp, date. The earliest timestamp keeps its 32-bit cast, because the column holds 32-bit values. Only the value moves out of the text. The `LIMIT`/`OFFSET` numbers come from integers, so they can stay inline. `countPages` can decide between `WHERE` and `AND` by checking whether `values` is still empty, because every condition it adds also adds exactly one value. That lets the `hasWhere` flag go.

Table names cannot be bound, so they get a `quoted` helper that wraps the name in double quotes and doubles any embedded double quote. `makeTableName` already replaces dots, blanks and dashes, but quoting every use in `insertEntry`, `queryModule`, `queryEntries`, `countPages`, `clearModule` and `createModule` keeps a table name from being read as anything other than one identifier. Escaping values by hand instead would be the obvious smaller change. But it would leave the concatenation pattern in place, and the SQLite backend is probably gaining a prepare-and-bind path anyway.

In `createModule` I stop dropping the table. I use `CREATE TABLE IF NOT EXISTS`, and insert into metatable with `SELECT ?, ? WHERE NOT EXISTS (...)` keyed on module_name, so calling it again adds no duplicate catalogue row. The clean-up that dropped the table after a failed insert, with its saved error code and message, goes away. A table left over from a failed registration is harmless now, because the next attempt reuses it.

Other code has to change with this. The virtual `executeQuery`/`executeUpdate` need overloads that take `CVLogSQLValues`. I keep the old two-argument forms as thin forwarders that pass `{}`, so existing callers still compile. The backend that implements these has to prepare the statement and bind each value, including 64-bit integers for level, line and timestamp. It should probably reject trailing extra statements. Callers inside this file that pass literal SQL, such as `clearAll`, are worth a second look.

The tests should check that `buildWhereClause` returns placeholder text such as "WHERE module IN (?, ?) AND level IN (?, ?) ...". They should also check that the values vector matches in order, using inputs with apostrophes such as a module named "b'" and a pattern "x'%". The existing table-creation test currently creates a stale table to show that it gets dropped. It should no longer do that, and it should confirm that an existing table and its catalogue row survive a second registration.